Loading a partition with a very large number of basic functions (up to around 100,000) into the plot is far too slow. Every curve goes in on its own, and each one triggers a full recomputation of the scroll range and axis scale. Each curve also takes part in legend handling even when no legend is shown. Setting up, restyling and tearing down such a plot should take roughly linear time. The plot should look and behave exactly as it does now, including the legend when it is switched on.

Right now `addCurveInfo` does three things for each curve. It registers the info: it creates the curve, attaches it to `_plot` and widens `_xMin`/`_xMax` from the samples. Then it calls `updateScrollRange()` and `applyAxisScale()`. `PlotPartition::setPartition` calls it once per basic function and then sets a black pen on each curve. So the range and scale work runs once per curve rather than once for the batch. On top of that, the comment I want to leave is that every legend change of a curve walks all items of the plot. Attaching, restyling and detaching thousands of legend-enabled curves is therefore probably quadratic.

I'll move the body into a private `registerCurveInfo`. `addCurveInfo` keeps its behaviour by calling it and then updating range and scale. A new `addCurveInfos` takes a vector, returns early when it is empty, reserves space in `_order`, `_curveInfos` and `_curves`, registers each info, and updates range and scale once. I prefer this to a deferred-update flag, because the caller states the batch explicitly and nothing is left half-updated. For the legend, `createCurve` sets `QwtPlotItem::Legend` only when `_legend` is non-null. `setLegendVisible(true)` turns the attribute on in `_order` order before re-applying names, so legend entries keep their insertion order. Hiding the legend clears the attribute on every curve after deleting `_legend`. The header needs `<vector>` and the two declarations. `PlotPartition` then builds its vector and sets pens after the batch.

Edge cases: an empty partition must not touch the range. A curve added while the legend is visible must still join it. Toggling the legend off and on must restore every entry. Tests should check that x-range, curve count and pens after `addCurveInfos` match what per-curve adding produces. They should also check that the legend attribute follows the legend's visibility both for existing curves and for curves added later.